The "Task bearbeiten" dialog today lets the user change only a task's date, time of day, message and enabled tick. There is no way to say that a task repeats (daily, weekly, monthly, yearly) or that it should remind some days before it is due, even though the core now knows these rules. Users should be able to see and set both rules in the same dialog. A rule the program cannot read from the stored task must not be overwritten merely because the user opened the dialog and pressed OK.

Right now TfmEditTask is a 372 by 81 dialog. Its first row holds the date picker, the message field and the time edit, each with a label. The second row holds the "Task aktiviert" check box with OK and Cancel beside it. A put-off note can appear underneath, and ShowPutOff then grows the height to 101. btnOKClick builds a TaskSession::TaskEdit from the date, the time, the message and the tick, and passes it to EditTask. Nothing about repetition or reminding ahead reaches the user, although TaskSession now offers Repeat(task) and DaysAhead(task) and TaskEdit carries optional Repeat and DaysAhead fields.

I'll add a row between the first row and the check box. It reads "Wiederholen:" with a combo box, then "Erinnern ab:" with a spin box and "Tage vorher" after it. The combo's items are nie, täglich, wöchentlich, monatlich and jährlich, in the order of TRepeat, so the index maps directly to the enum in both directions. The spin box runs from 0 to kMostDaysAhead, so I need to include core/session/ahead.h. The new row takes 28 pixels. The dialog becomes 109 high, or 129 with the put-off note, and the check box, the buttons and lblPutOff all move down by 28. The existing "Uhrzeit" label is currently called Label3. I'll rename it lblTime so that Label3, Label4 and Label5 can number the new row's labels in reading order. Label3 and Label4 get buddies so that their mnemonics and screen readers point at the right control. The tab order runs from the time field into the combo, then the spin box, then the check box.

The tempting approach is to always send the combo and spin values into the edit. The trouble is the header comment on Repeat and DaysAhead: a key the core cannot read shows as none in the dialog. If OK always wrote back what the dialog displays, just opening and confirming would replace a rule the program doesn't understand with "nie" or 0. So in FormShow I'll record FShownRepeat and FShownAhead. On OK, I fill edit.Repeat or edit.DaysAhead only where the current value differs from what was shown; otherwise the optional stays empty and the stored key is left alone. This relies on the optionals in TaskEdit, which is exactly why they are optional.

Edge cases are limited. If the user changes a value and then changes it back, the edit counts as untouched, which is the desired result. Casting the combo index to TRepeat is fine because the items are fixed and always selectable. Casting the spin value to unsigned is fine because the range starts at 0. The dialog is created once, so the shown values have to be refreshed in FormShow every time, not in the constructor.

Other places follow along. The header declares the new widgets and fields. The layout test checks the 372 by 109 size and every new geometry. The put-off test expects 129 and 109. The main list's date column gets wider to make room for the rule marks, which the layout test also pins down.

The tests should cover the exact placement, size and label text of each widget in the new row. They should check that opening a task shows its repeat and days-ahead values. Above all they should check that pressing OK without touching either control leaves an unreadable rule intact, while changing either one stores the new value.